Each test program builds the sample world from scratch the first time it needs it in a process. That means drawing fonts glyph by glyph and encoding videos frame by frame, so a test run with many programs pays this cost once per program. We want a test run to make the world once, before its tests, and have every program reuse that ready-made copy by pointing at it through the environment variable VORANTIS_SAMPLE_WORLD_IMAGE. Laying the world down into a test directory should also stop paying for flushes to disk, since the files can always be made again.

Right now builtWorld keeps a process-wide image of the world. On first use it makes a scratch folder with mkdtemp, runs buildInto there, walks the folder recursively reading every regular file into a WorldImage, and then removes the folder. Every later call to build writes those cached bytes out with writeFileAtomic. Caching inside one process is fine, but each test program is its own process, so the costly buildInto runs again in every one. The fix is to let the run build the world once and have each process read that result.

The walk that turns a directory into a WorldImage is exactly what I need for a world someone else made, so I'm pulling it into readWorld and using it for both the scratch folder and the external one. It returns nullopt when the iterator errors, when any file can't be read whole, or when the walk finds no files at all. That last case matters for the external path. A variable that names a missing or empty folder must not quietly yield an empty world. Instead builtWorld falls through and builds normally. I check that the variable is set and non-empty before trying it. I'd rather fall back than fail, so a stale or wrong path only costs time. One edge remains: a folder holding only part of a world would be accepted as it is. readWorld can't tell that case apart, so whatever sets the variable probably has to be trusted to point at a complete build.

For the scratch path, the old ok flag and its manual bookkeeping collapse into one optional. It is filled only if buildInto succeeds and readWorld succeeds, and the scratch folder is still removed in either case. In build, writeFileAtomic becomes writeFileWhole, because these copies come from our own writers and can be remade. Atomic replace plus a flush buys nothing here and costs time across dozens of layouts. I should confirm writeFileWhole exists in the platform layer with the same argument shape. The test runner, or whatever makes the world before the tests, also has to be changed to build once and export the variable. That lives elsewhere and still needs a look.

A test should pin down three things. With the variable pointing at a built world, build lays down byte-identical files, and the world is not built again. With the variable pointing at an empty or nonexistent directory, build still succeeds by building the world itself. Relative paths with subdirectories survive the round trip.